The reconciler misses one case of kernel-only drift: a MAC binding that the desired state doesn't know about, pointing at an ifindex that no longer exists. Today it goes unreported and the binding and its stale target stay in the kernel. It should unbind the address, drop the dead target and explain the leftover plainly. The port config also needs to carry one more field.

The test table builds a `PortView` through `enabled()`. Its `cfg` is aggregate-initialised as `{flags, 10, group_of(kPortIndex), BRANTEL_OWN_QDISC, 0, 0}`. The config struct is getting another trailing field, so this initialiser gets one more zero to keep every member set explicitly. The existing row `a_stale_target_is_dropped` already covers a dead ifindex sitting only in `targets`. It expects `untarget:99` and a message that frames may still go to ifindex 99. Nothing in the table covers the same dead ifindex when it is also the value of a binding for address B that the wish lacks. That case is the one that matters, because the binding is what keeps traffic aimed at the vanished device.

I'm adding a row where `v.bindings[B] = 99`, 99 is in `targets` and in `dead`, and the wish is empty. The expected actions are `unbind:02 untarget:99`, in that order, so the binding goes before the target it references. The expected explanation is "02:bb:00:00:00:02: bound to ifindex 99, which is gone, on the kernel only". It is keyed by the address, not the port, so the reader sees which MAC is affected. The planner probably needs a matching branch that reports a binding to a dead ifindex separately from a plain stale binding. That still needs checking in the implementation.